Temperatures typed into 'From' or 'To' only read with English separators: "." is always the decimal point and "," always groups thousands. A German user typing "1.832,00" or a French user typing "1 832,00" gets a wrong value or an error, and the program's own written numbers do not match their locale either. Numbers should be read and written with the user's locale separators, with English behaviour kept for English users.

Today isNumeric, readNumber and leadingNumberValue hard-code "." as the point and "," as the group separator, and the grouped and general text forms write the same way. I want a process-wide pair of separators, taken once from the system locale at application start, that reading and the user-facing forms consult. The short and fixed forms only pick a scale and place labels, so they stay plain. Preset values are the program's own numbers, so those need a plain reading whatever the locale. I prefer one shared setting over passing a locale through every call, because the readers are called from many places.

The edge cases need care. In German "." becomes a group separator, so "1.832,00" reads as 1832 while its leading number stops at the group separator and gives 1. For French, Qt's narrow no-break space should read, but so should an ordinary space and a no-break space, since users type those. Groups still have to be threes ("12 34" is not numeric), a doubled space fails, and a leading separator alone is not a number. English "37.5" must not quietly become another number in French; it is not numeric and its leading value is 37. A trailing minus, as in "37,5-", still negates. The tests should cover these cases, reset the separators afterwards, check that written texts read back as themselves in each locale, and have the fuzzer compare German with the English text after swapping "." and ",".